Waiting for a web request currently hands the transfer to a background thread that lives for the whole run, while the caller spins the main loop until that thread reports back. Requests therefore queue on that one thread: if something dispatched during a wait starts its own request, that request cannot begin until the earlier one finishes. I want requests to progress in the main loop itself, with no extra thread, so that nested waits advance together and windows and timers keep running. Aborting, bounds, failure logging and one connection per request must behave as they do now.

Today gs_curl_getinmemory configures its easy handle and passes a lambda wrapping curl_easy_perform to TransferThread::run. That pushes a Job onto a mutex-guarded deque, wakes a detached worker, and calls g_main_context_iteration until an idle callback sets the job's done flag. The worker handles one job at a time. When a source dispatched during that wait starts a second fetch, the second job sits behind the first, and the inner wait cannot return until both have run in order. The thread also forces abort_generation to be atomic, and the single worker is deliberately leaked.

I will remove the thread and drive every transfer through one curl multi handle from the main thread. TransferLoop::run tags the easy handle with CURLOPT_PRIVATE pointing at a stack std::optional<CURLcode>, adds it to the multi, and iterates until the optional holds a value. Each iteration runs the main context by hand: acquire, prepare, then query into a GPollFD vector, growing it while query reports more descriptors than fit. I lower the timeout to curl_multi_timeout's value when that is sooner, append descriptors for the sockets curl asked for through CURLMOPT_SOCKETFUNCTION, poll everything with the context's poll func, and feed ready sockets to curl_multi_socket_action. I fire the timeout action when curl says it is due, collect finished transfers, then run check and dispatch on the context's own descriptors (the first `own` entries). Polling both sets together means neither side's wake-ups are missed. I considered keeping g_main_context_iteration and attaching curl's sockets as GSources, but Windows SOCKETs are not file descriptors. So the platform layer gets a SocketWait that turns wanted socket states into GPollFDs and reads readiness back, and TransferLoop only deals in platform::Socket.

Re-entrancy is the important case. A source dispatched inside iterate may call run itself and iterate in turn. Because all transfers share the multi, the inner loop also moves the outer transfer. collect writes each result through the pointer stored in CURLOPT_PRIVATE, and the outer optional is still alive on the stack, so when the inner run returns, the outer loop sees its result on its next check. collect removes the handle from the multi before writing the result, so the caller can clean up the handle as soon as run returns. If curl_multi_add_handle fails, run returns CURLE_FAILED_INIT, and the existing failure path logs it and yields no chunk.

A multi handle shares one connection cache across its easy handles. A separate easy handle per request probably never reused connections before, so I set CURLOPT_FORBID_REUSE to keep one connection per request, closed after use. Since everything now runs on the main thread, abort_generation can be a plain unsigned, and on_transfer_progress still compares it against the generation captured at the start. The loop becomes a function-local static, so curl_multi_cleanup runs at exit instead of being leaked. I still need to check that no transfer can be in flight at that point.

Other changes come with this. The platform header gains Socket, SocketState and SocketWait, and each platform needs its own implementation. On Windows that is the part most likely to need care, because readiness has to be mapped onto pollable handles. The declaration comment for gs_curl_getinmemory should describe the main loop moving the transfer rather than a separate thread. The includes change from thread primitives to map and vector.

Tests should cover these points. A fetch completes while a timeout source keeps firing during the wait. A fetch started from inside a dispatched source completes, and so does the outer fetch, with each getting its own result. gs_abort_transfers makes a running fetch return none. A failing URL yields none and logs a reason. Two sequential fetches to the same host each open a new connection.